The CP1251 and Windows-1252 case-mapping code each defines its own pair of 256-entry lower/upper tables. Both repeat the same setup: identity-fill every byte, then map ASCII A–Z to a–z. Only the code-page-specific letter pairs differ. This duplication invites drift between code pages. The base case tables should be defined once and shared, with no change to any mapping.

Today the cp1251 file has a local CaseTables struct, and the case_map file has an identical local Tables struct. Each constexpr builder starts the same way. It writes every byte as its own lower and upper form. A local pair lambda then sets lower[up]=low and upper[low]=up, and the builder runs it over 'A'..'Z' with c+32. After that, cp1251 adds 0xC0..0xDF plus its Ё, Serbian, Macedonian, Ukrainian and Belarusian pairs. Windows-1252 adds 0xC0..0xDE except 0xD7, plus four extra pairs.

I plan to move the struct into a shared text/case_tables.h. It will do the identity fill and the ASCII pairs itself, probably in its default construction, and expose pair as a member. Each builder then keeps only its own pairs and calls t.pair. It must stay constexpr-usable, because kWindows1252 and the cp1251 tables are constexpr. A plain inheritance-free struct is simplest: the callers only need lower, upper and pair. A test should check both code pages byte by byte for all 256 values in both directions. Useful spots are ASCII letters, 0xD7 staying unmapped in 1252, and 0xA8/0xB8 in cp1251.